The scenario parser makes needless string copies when it dispatches on statement words. The keyword, key action and expectation kind are copied out of the word vector into new strings. The "use 'X yes' or 'X no'" usage message is also built with a chain of temporary concatenations. This is wasteful, and static analysis or performance linting probably flags it. I want these spots cleaned up so that no avoidable copies or temporaries are made. Parsing behaviour, accepted syntax and every error message must stay exactly the same.

In `Parser::statement`, `timedStatement`, `stateStatement`, `keyStatement` and `expectStatement`, the code takes a word out of the local `std::vector<std::string> w` and stores it in a `const std::string` by value. That word is `keyword`, `action` or `kind`. Each value is only compared against literals or used for reading afterwards, so the copy buys nothing. The vector is a local or parameter that outlives every use, so binding a `const std::string&` to `w[0]`, `w[1]` or `w[3]` is fine. I still need to make sure nothing later in these functions pushes to or reassigns `w` while the reference is live. From the uses I can see, `w` is only read. Some index accesses already sit behind a check: an early return when the timed statement is empty, and the arity check in `keyStatement`; the `w.size() < 3` check in `statement` comes only after `w[0]` is read.

In `stateStatement`, the usage message is built as `"use '" + name + " yes' or '" + name + " no'"`. That creates several intermediate strings. I'll start one `std::string` and `append` the pieces in the same order, so the text comes out character for character as before, including the quotes and spaces. I considered `reserve` or a stream, but a plain append chain is enough here and reads clearly.

Nothing else should need to change, because `error` still receives a string with the same content. A test should pin the exact text of the malformed-state error, for example `ped_move_restricted maybe` giving "use 'ped_move_restricted yes' or 'ped_move_restricted no'". Existing tests that cover key actions, expectation kinds and top-level keyword dispatch should still pass unchanged.